The control panel's client-side pipe layer has no way to ask the server for its running transfers, so the transfer list cannot be polled. The wanted call reads one transfer record by index and reports how many transfers are running. It must distinguish four results: a record was copied, the poll has reached the end of the list, the server refused the request, and the server could not be reached.

Today this header exposes the generic pipe_get and pipe_set plus typed fetchers for multicast, PXE and pause state. None of them covers command 8, the server's transfer list. I want a fetch_transfer(index, session, running) next to the other fetchers. pipe_get alone does not fit. It returns only 1 or 0, so the caller cannot tell "no record at this index" apart from a refusal or a dead pipe. It also does not hand back the running count, which comes with every valid reply, including one that carries no record. So the new call returns 2 for a copied record, 1 for the end of the list, 0 for a refused reply and -1 for an unreachable server. It fills *running from any valid reply. Getting that mapping right, and the end-of-list case in particular, is what a test should pin down.

While I'm here I'll tighten the pipe_get comment. It should say that it copies exactly minimumLength bytes, the size of the caller's record, rather than "the payload", which could mean more than the destination holds. The comment should also state pipe_set's payload range of 0 to 4088 bytes. I'll also give a name, kPipeNoSearch, to the -1 that log_find_first returns when nothing matched, so callers stop comparing against a bare constant. The implementation file and the panel's polling loop probably need matching updates, and that still needs a look.